When the transfer-destination identification for a prepaid card is confirmed, the bank query runs, but the entry is reported as successful even when the bank refuses. A refused destination then looks accepted to the caller. The entry should fail on a refusal, the same way it fails when the operator backs out, and the bank's response code should be left in field 1009.

Today `VerificaIdentificacaoClienteTransferenciaCartaoPrePago` fails only when the operator returns from the dialog. That case gives false and sends no request to the bank. Once the operator confirms, the query runs and the function returns true whatever the bank answered. The test `EntradaFalhaSoNoRetorno` pins exactly that, with its comment saying the entry succeeds whatever the bank said. I want a refusal, such as the default code "05", to end the entry as a failure so the flow doesn't go on with a destination the bank turned down. The bank's code has to stay visible in field 1009 so the caller can report why.

The check belongs in the entry routine, after the single query, and not in the dialog. The dialog already closes with `mrOk` on a refused query (`ConsultaRecusadaNaoDeixaNomeParaConfirmar`), so that behaviour stays as it is. In the test I rename the case to `EntradaFalhaNoRetornoENaRecusa` and keep the return path unchanged: false, with no requests. The confirm path should give false, field 1009 equal to "05", and exactly one request, so that refusing doesn't trigger a retry. Callers that relied on true after a confirm probably need a look.